Cycle analysis runs over every day in the journal's day table each time starts and cycle lengths are recomputed, and along with loading the data file this is a noticeable share of the time it takes to open and refresh a journal. It should get faster. The results must not change at all: the same detected cycle starts, newest first, the same cycle lengths, the same cap on how many starts are kept, and the same predicted starts. Loading and analysis should feel quicker on a journal that covers the table's full range of years.

Right now GetCStartAndLen walks a day serial back from LastTableSerial to one past FirstTableSerial. For every step it calls SerialToDate on serial - 1 and reads the status through StatusOf. It records a start at serial when the later day is menstruation and the day before has another known status. It stops early once CCount reaches MaxEntries. The logic is sound. The cost is that every single day in the table pays for a serial-to-date conversion and a lookup by date, and the conversion is probably the expensive part.

I'll get the same result by walking the calendar directly: years from DayTable::LastYear down to FirstYear, months 12 to 1, and days from DaysInMonth down to 1. I read each status with days.At(year, month, day) and keep a serial that I decrement in step, starting from LastTableSerial. This keeps the serial arithmetic incremental and never converts a date. I also considered using the table's AtSerial, but that still maps a serial to a slot for every day, so it saves less. Because the walk is in descending order, I carry the later day's status forward. A start is then found at serial + 1, and the length is CStart[CCount - 1] minus the new start, as before. Putting this in a private FindStarts helper lets me return as soon as CCount equals MaxEntries instead of adding the cap to three nested loop conditions. The class header needs that declaration.

Edge cases. The table's first day must never be recorded as a start, and the walk covers that, because a start is only recorded at the day after a visited day, and no day before the first is visited. Serial must move only on real dates. DaysInMonth has to agree with the calendar that DateToSerial uses, including February 29 in leap years. The slots DayTable keeps for invalid dates such as February 31 must never be visited. Year boundaries need care: a start on January 1 that follows an other-known status on December 31 has to be found. FirstTableSerial loses its last user, so I'll drop it. lastSerial is still needed further down for the predictions, so I'll declare it there.

For tests, the existing check that there are at most 500 starts already pins the cap and the exact value of CStart[1]. I'd add tests for a start right after a year boundary, for one that spans February 29, and for menstruation on the table's very first day, which must not count as a start. The first two should produce the same serials and lengths as before.